The tree needs Find and Find Next. A search should cover topic captions, resources, categories and notes. It should select a resource or category match in the properties pane and show notes matches in the notes editor. The test fake of the task-info pane dispatcher cannot take part in a search today, so none of this can be checked in tests. The fake needs to answer notes searches and record what a search selects in each pane.

The tree control's search reaches the panes through ITaskInfoDispatcher. That interface now grows FindInNotes, SelectInResources and SelectInCategories, each with a do-nothing default, and the real TaskInfoDispatcher overrides them. The fake in this test file already records which topics were shown, lock changes, saves and ink, but it has no way to answer these calls. With the defaults, a notes search would always fail and the pane selections would go unrecorded, so a test could not tell a notes match from a miss or check what was selected in the properties pane.

The fake should model the real pane rather than stub it. The notes pane holds the notes of the topic shown last, so FindInNotes takes the last entry of `shown`. It reads that topic's notes through InternalGetNote()->get_Notes into a CComBSTR and compares them using the shared MatchText from common/MatchText.h with the same case and whole-word flags. When nothing has been shown, the result is false. Every call appends a string to a new `selections` vector: "notes" or "notes none" for notes searches, and "resources start length" or "categories start length" for the select calls. Keeping one ordered list lets a test pin down the order a search visits the places in (captions, resources, categories, notes), the exact offsets it selects, and that a notes search happens only after the topic has been shown in the panes. A notes miss also gets an entry, so a test can check that notes were searched and nothing matched. Tests should also cover a repeated Find Next that wraps at the end of the map.